Jumping through a video with Ctrl+Shift+F or Ctrl+Shift+B is awkward. Each press seeks on its own, so several quick presses mean several separate seeks, and nothing tells me where I will land or how long the item is. A pause from the desktop or the remote also leaves nothing on screen to say the player is paused. Quick presses should add up to a single seek. The target time and the length should show at once, and also briefly after next, previous and Ctrl+I. A pause should stay marked until play resumes.

Today `Jump` handles the case where the control cannot scan itself by calling `controls.seekBy` right away with plus or minus `skipLength_`. Three presses give three seeks, and the screen shows nothing while it happens. `WMP1StateChange` updates screen-awake, announces to the sessions and refreshes the position. It does not mark a pause. Next-track goes straight to `WMP1->controls().next()` from both the key handler and `WmAppCommand`, and Ctrl+I only toggles the progress bar.

For gathering I keep a running total in `gatheredJump_`. Each press adds to it, shows the target straight away, and schedules a callback on the injected `Clock` after `kJumpGathering`. I take the clock from `services.clock` and not a QTimer so tests can drive it with a `ManualClock`. Cancelling an old callback would need a handle. Instead I use a round counter: every press bumps `jumpRound_`, and the callback only runs `MakeGatheredJump` if its captured round is still current. So each new press pushes the seek back, and only the last quiet period fires. `MakeGatheredJump` takes the total with `std::exchange` and seeks only when it is non-zero. Previous and Next also bump the round and clear the total, so a jump still pending from the old item does not land on the new one. That is also why Next gets its own method beside Previous, and why both key and app-command paths use it.

The target I show is the current position plus the gathered total, held at 0 from below. I also cap it at the length, but only when the length is positive, because an unknown length would otherwise pin it to zero. The real seek still stops at the item's start and end on its own. While presses are still gathering, the control has not moved, so the current position plus the total is the right base. `ShowTimes` formats position and duration through `TimesText` and shows them for `kTimesMs` in a new `Times` note. Next and Previous show 0, because the new item starts there. Ctrl+I shows the current position.

Because the seek now runs from a clock callback, an exception can no longer reach the key handler that caused it. I wrap the call in `RunReportingErrors` so a failed seek still reaches the user as a message. The existing failed-jump test has to change from expecting a throw to capturing the message.

For the pause mark I add a `PauseMark` note. `WMP1StateChange` shows `PlayStateIndicator(true)` with a duration of 0 whenever the state is Paused, and hides the note otherwise. Hooking the state change, and not my own PlayPause, catches pauses from any source. `ScreenNote` has to learn that 0 means stay until hidden, so it stops the timer and does not start a zero-length one. It also needs Mark and Times sizes with their own placement. That is in the note's own file, along with the header members and constants.

Tests should pin down the following. The existing jump test needs a clock advance after each press. A new test pins that three forwards and one back, each under the gathering time apart, log nothing yet. Times should read the summed target ("0:02:00 / 0:45:00" from 100 s with a skip of 10), and one advance should then log a single "seek by 20". Backward presses should show a target held at "0:00:00". Another test checks that a pause announced from the control shows "Paused" and that resuming hides it.